The recorder accepts recording names and start times that name days which do not exist. For example, `--one REC_20240231_120000_F` is taken as a valid name and yields a recording dated 31 February. `--start` has the same problem: it only checks that the day is between 1 and 31. Such inputs should be refused with a clear error instead of producing impossible timestamps.

Separately, nothing pins down how a card's recordings are planned from the options: times, cameras, ordering, and which recording is cut or damaged. That behaviour needs a test so it cannot drift unnoticed.

Today `ParseStart` bounds each field on its own: year 2000 to 2069, month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. Any day up to 31 passes in any month. `MakeCardPlan` reports "the date or time in '…' does not exist" only when `Finish` leaves `p.name` empty. So a name that matches the pattern but carries 31 February presumably gets through. Both places need the same question answered: does this time exist on the calendar?

I want one predicate, `IsCalendarTime`, next to `AddSeconds`. It does a cheap range check on month, day, hour, minute and second. Then it normalises the time through `AddSeconds(t, 0)` and requires that year, month and day come back unchanged, because normalisation pushes an impossible day into the next month. Reusing the existing normaliser means I don't hand-write month lengths or leap-year rules that could disagree with how times are later advanced. `ParseStart` keeps its own 2000 to 2069 year window and uses the predicate for the rest. `MakeCardPlan` adds it to the empty-name check so the existing error message covers both cases.

While I'm in the options code, the other limits tighten too. `--seconds` times `--count` beyond 86400 is rejected, with the product taken as a long. `--import` is refused together with `--rear` or `--start-mid-group`. The usage text should now say that an import is a front-camera recording of H.264 footage without B-frames, and that sound and sensors are made up to match.

The main work is a `CardPlan` test in the record tests, which now include `card_plan.h`. A small lambda parses arguments behind "locket-record card" into fresh `RecordOptions` and calls `MakeCardPlan`. The test reuses one plans vector across calls and asserts on its size after three of them, so it relies on the planner replacing the contents.

With `--count 3 --seconds 60 --power-cut --damage=99 --start 20241231_235930`, I expect 12 plans. Each category gets three, with two of them carrying the rear camera, since the default mixes both kinds. `parked` holds exactly for parking and `shock` exactly for events. Names sort oldest first by the part after the first underscore. Only the final plan is power-cut and carries 99 damaged bytes, and it is a PARKING one. The continuous recordings run back to back across midnight into the new year with alternating suffixes: `REC_20241231_235930_D.tat`, `REC_20250101_000030_F.tat`, `REC_20250101_000130_D.tat`.

A few smaller checks round it out. `--no-rear --only MANUAL` gives two plans, neither with the rear camera. `--count 1` gives rear on every plan. `--one parking_20240101_120000_d` gives one rear, parked plan at `card/PARKING/parking_20240101_120000_d.tat`, keeping the lowercase name. Finally, `--one REC_20240231_120000_F` must fail, which is the regression that motivates the predicate.